Opening a shotlist should read the user's file without writing anything next to it. That matters for files in folders or on mounts the user cannot write to, and for files in write-ahead-log mode. The import reads the chosen file as an attached source that is opened read-only, and possibly marked unchanging, through "file:" URI parameters. The connection has to honour those parameters. Copying a large file row by row into the working copy must also not slow down because of change tracking.

Today the connection opens with read-only or read-write-create flags plus SQLITE_OPEN_NOMUTEX, and never with SQLITE_OPEN_URI. So an ATTACH given "file:...?mode=ro&immutable=1" would not apply those parameters. I am adding a Configuration option that ORs in SQLITE_OPEN_URI when it is set. It stays off by default, so every other connection keeps its present behaviour, and the path the connection itself opens stays a plain path. Only the import's connection should turn it on. Enabling URIs everywhere would change how any filename that starts with "file:" is read, and I don't want that.

The second problem is the update hook. onUpdate currently runs lowerName on the table name and inserts it into m_changedTables for every single row. An import that copies whole tables fires that hook once per row, all for the same table. I'll remember the raw name SQLite last passed, as a QByteArray in m_lastChangedTable, and return early when the next call names the same table. Comparing the raw bytes is cheap. If the same table shows up with different case, it just gets inserted again, and the set absorbs the duplicate.

The remembered name must be cleared wherever m_changedTables is emptied: in onRollback, and in both the commit and rollback branches of statementDidEnd. Otherwise the next transaction would skip its first table and observers would miss that change. A test should pin this down. It would change one table across many rows, commit, and check that observers see it once. It would then change the same table in a fresh transaction, and also after a rollback, and check that the change is reported again.